The trailing comments on the constants in the message queue code are not lined up the way the project's formatter wants. The extra spaces leave ragged columns and cause needless reformat churn. These blocks, like the other front-end files, should match formatter output with no change in behavior.

Two constant blocks in this file have trailing comments that are out of line. In the first block, kOverflowText's comment sits one column left of the comments on kAfterSpeakerText, kNoSpeakerText and kContinuedEndText. In the second block, kOneLineMax, kSpokenMax and kSplitLead each carry an extra space before the comment, beyond what the formatter's alignment gives. The probable cause is hand editing. Running the formatter now would rewrite these lines and leave noise in unrelated work.

I only change whitespace. kOverflowText's comment moves right to meet its neighbours, and the three size/lead comments move left together, matching how the formatter aligns consecutive trailing comments. Every value, type and comment text stays exactly as it is, so behavior cannot change. I could realign by hand to some other column, but that would just be reverted on the next format pass. Other front-end files get the same treatment, and one signature there is joined onto a single line. Nothing needs a test beyond the build still passing and a formatter check reporting no diff.